The compatibility header gives small-int reads, code-object construction, dict lookups with a new reference, and sys.modules fetches project-specific names, each switching on the Python version inside. Every call site is tied to those names, so when the oldest supported Python gains a call, each use has to be rewritten. Call sites should instead use the call as the newest supported CPython spells it, with older versions filled in locally. Dropping an old Python should then mean deleting one block, with no change at any use. Behaviour must not change on 3.10 through the newest supported version.

Today the header keeps five helpers in velmo::compat: long_is_compact and long_compact_value, code_new, dict_get_item_ref, and import_add_module_ref. Each one picks the modern CPython call when the version allows it and otherwise carries its own fallback. The behaviour is right. The cost is in the naming. Callers in fast_equals, make_fun_hello_code, module_exec, main_dict, fetch_shared_function_type, lookup_switch_in_dict and a test fixture all use the project names. Retiring a fallback therefore means touching all of them, not just deleting an #if.

I plan to flip the direction. Before the velmo::compat namespace opens, I add version-guarded static inline definitions at global scope that carry the exact CPython names and signatures. PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, plus PyUnstable_Code_New, go under PY_VERSION_HEX < 0x030C0000. PyDict_GetItemRef and PyImport_AddModuleRef go under < 0x030D0000. A guard such as "version X has it" would be weaker, because on the newer versions the real declaration from Python.h is what gets used. The guard bounds must match exactly where CPython introduces each name, or the two declarations would clash. I keep the wrappers' bodies as they are; only the packaging changes.

Some details need care. The int calls take a const PyLongObject pointer, as CPython's do, not a PyObject pointer. So fast_equals now casts once and passes the result to both calls. The zero case on 3.10 still returns 0 without reading ob_digit, because that version allocates no digit for zero. The compactness bound of -1 to 1 for Py_SIZE stays as it was. The code constructor keeps 3.11's argument list. Inside the backport, 3.11 forwards everything to PyCode_New, and 3.10 drops qualname and exceptiontable. From 3.12 on PyCode_New is only a deprecated alias, so the backport stops at 3.12, where PyUnstable_Code_New exists natively.

PyDict_GetItemRef keeps its contract: 1 with a new reference, 0 with NULL when the key is absent, and -1 with NULL and an exception set when the lookup raises. It is built on PyDict_GetItemWithError plus Py_XNewRef. PyImport_AddModuleRef likewise takes its own reference to PyImport_AddModule's borrowed result, so Ref::steal at the callers stays correct.

The helpers I remove were noexcept. The backports follow the C signatures instead, which is fine, since they call only C functions. Because they live in the global namespace, the callers simply drop the compat:: prefix. I rewrite every call site to the CPython names. I should also grep the project for any remaining compat::long_, code_new, dict_get_item_ref or import_add_module_ref uses, including in tests, since leftovers would fail to compile. dict_get_item_string_quiet, the dict version helpers and the frame helpers stay in compat, because they are not straight renames of a CPython call.

Tests should run on each supported version, and 3.10 and 3.11 matter most. For ints they should check the compact value of 0, 1, -1 and a multi-digit int, and that large ints report as non-compact. For dicts they should check present, absent and comparison-raising keys, and confirm that the reference returned is a new one. They should check that the module fetch creates a missing module and returns an owned reference. They should also check that a code object built through the constructor has the expected name, and on 3.11 and later the expected qualname.